The object code for player shots, blasts, delayed bursts and companions is hard to read and easy to break. It reuses player field names for unrelated meanings: a shot's lifetime is read as an "action timer", and a blast's frame count as a "walk count". Flag bits and draw kinds appear as bare numbers or as private copies of the same constant in several files. I want these objects to use shared, accurate names for their fields, flags, draw kinds and shot types. Behaviour, save data and replays must stay exactly the same.

Right now this file keeps its own copies of flag masks: kTargetable at 0x800000, kFlagHitByBlastToo at 0x1000 and kFlagHitByThrow at 0x400. It also has two field indices, kPropSpin and kPropThrown. The player and game-flow files each define kTargetable again, and the stage-object file has its own list of fields and flags, including kFlagTargetable and a kFlagBit10 at 0x400. Draw kinds go straight into SpawnObject as bare 12 and 11. The piercing shot is recognised by comparing against a literal 2, with a comment explaining it.

The bigger readability problem is the field names. SpawnPlayerShot stores the shot kind in kPropPlayerAction, the lifetime in kPropActionTimer and the owner in kPropPlayerIndex. Those names describe a player, not a projectile. UpdateBlast counts its damage frames in kPropWalkCount. UpdateDelayedBurst reads its trigger age from kPropActionTimer and its spark count from kPropLifetime. Meanwhile SpawnDelayedBurst in the player file writes the same data with raw indices 28 and 29. So one object's fields get two unrelated vocabularies, and the writer and reader do not visibly agree.

I'll pull the actor field names from a shared actor_fields.h, the stage-object names from stage_object_fields.h and the draw kinds from draw.h. Then every file that needs a flag or field uses one definition. The object-specific names become aliases for the same slots: kPropShotKind, kPropShotLife, kPropOwner, kPropBlastFrames, kPropBurstAge and kPropBurstSparks. I could instead keep the local constants and add comments, but that leaves the duplicates free to drift apart. I also considered a per-object struct view, but the field accessors take integer indices everywhere, so named indices fit the existing code far better. The companion gets kDrawKindCharacter3. That is consistent with SpawnPlayer using kDrawKindCharacter0 + c, which probably makes Character3 equal 11. Why a companion draws as the fourth character is unclear, so I'll keep it as it is.

The risk is entirely in the numbers. Each new name must resolve to exactly the value it replaces. kFlagTargetable must be 0x800000, kFlagHitByBlasts 0x1000 and kFlagHitByThrow 0x400. kPropBurstAge and kPropBurstSparks must be the indices the old reader used, and those must match the 28 and 29 the spawner writes. kPropShotKind, kPropShotLife and kPropOwner must match the player-field slots they alias. kShotPiercing must be 2. kDrawKindPlayerShot must be 12. One special case: UpdateCompanion reads kPropOwner from its parent, and the parent may be a player slot or another companion. That only works if kPropOwner is the same slot as the player index, so I need to confirm that alias in the header rather than assume it.

kPropSpin and kPropThrown go away locally. Any remaining uses further down this file must then resolve to the shared definitions with the same values (13 and 47), and the stage-object header must not bring in a different meaning under the same name. I should also check that including both field headers does not create clashing names. The stage-object file already defined things like kPropFall at 47. The other files are moving to the same headers at the same time: the player file for draw kinds and phases, game flow for the map object and weather fields, and the stage objects for their UFO states.

For tests, the point to pin is that nothing observable changes. Static assertions on the shared constants against the old literals would catch a wrong mapping at compile time. Beyond that, a recorded replay or a scripted run that fires normal and piercing shots, triggers a blast and a delayed burst, and throws a companion should produce identical object state and damage before and after.